The CheckConflicts dialog sits in the global namespace, while its shared window machinery (SharedWindow, ProgressBar) lives in a namespace called core, which says nothing about what it holds. Other dialogs across the project are being grouped by the area they belong to. CheckConflicts should live in the conflicts namespace next to the check logic it drives, and the window plumbing it uses should come from a namespace named for windows. The layout should then say where each piece belongs, and global names should not collide.

Right now CheckConflicts is declared at global scope. It inherits from core::SharedWindow<CheckConflicts>, befriends that template, and holds a core::ProgressBar that is forward-declared in core. It already leans on conflicts::CheckFailure and conflicts::CheckState. So its logic belongs to conflicts, but the class itself floats outside it. The other windows (ReadHAPIData, DBugger, BMAligner, MoveMenu) are moving into archive, mainwindow and buildmenus. At the same time, the shared helpers are being renamed from core to windows, so this header has to follow both moves.

In the header I will swap the forward declaration of ProgressBar to namespace windows. I will update the base class, the friend declaration, the statusmeter1 accessor and m_statusmeter1, and the CommandsBusy mention in the CheckUnits comment. Then I wrap the class in namespace conflicts. The conflicts:: qualifiers on CheckState and CheckFailure can stay; inside the namespace they still resolve. I would rather wrap the class than add a using-directive or alias for core, because the point is to fix the class's home, not just to patch up lookups.

Other things need to change too. The matching source file has to open namespace conflicts and use windows:: for buildControls, twips, control, commandsBusy, PlaySound and BusyCursorOn. Globals that used to be found unqualified, such as AutoFixing, now need gamedata:: in front. Every caller that names CheckConflicts or CheckConflicts::instance() needs a conflicts:: qualifier or a using, and I still need to look for those. Qt's moc should cope with a namespaced Q_OBJECT class, though the object name stays "CheckConflicts". A test should confirm that conflicts::CheckConflicts::instance() still returns the single shared window, and that the build links with no leftover core:: references.